The string library can check whether text is valid UTF-8, but it has no way to ask whether text is plain ASCII. Code that needs that answer, such as the host keyin lookup, keeps its own private word-at-a-time loop. I want one shared ASCII check next to the UTF-8 one that callers can rely on. Both checks must be right wherever a high byte falls, including on either side of each eight-byte stride.

Right now pqString_isValidUtf8 has its own fast path inside its main loop. While at least eight bytes remain, it loads a 64-bit word, skips ahead if no byte has the top bit set, and otherwise checks byte by byte. Separately, the keyin code has asciiHead, which repeats the same masking over the first n bytes. I want to pull that scan out into a helper that returns the length of the leading ASCII run, eight bytes at a time, then finishing with single bytes. pqString_isAscii then compares that length with the text size, and isValidUtf8 starts its byte loop at that offset. findHostKeyin calls pqString_isAscii on keyin.substr(0, kLongestPrefix), which gives the same answer as asciiHead, and asciiHead goes away. One difference: isValidUtf8 no longer returns to word steps after its first non-ASCII byte. I accept that, since most text is ASCII from the start.

The risk is an off-by-one at word boundaries. A test should cover lengths from 0 to 20 and put a lone 0xE9 byte at every position. That text must be neither ASCII nor valid UTF-8. A properly encoded é inserted at every position must still be valid UTF-8 and still not ASCII. Empty text should count as both.